Volumes rendered by the ray-march atmospheric leave nothing in the depth and material buffers. Sprites that the filter draws afterwards therefore show through the volumes instead of being hidden behind them. The volumes' nearest depth and material should reach those buffers for each camera pixel.

Today Shade runs ShadeSegment or ShadeCombustionSegment, which compose colour and transmittance and return nothing. The sprite filter never learns where the volume sits. I change both segment functions to return the MarchResult they gathered, with an empty result when nothing was marched. Shade can then check anySample and pass the nearest sample on. I only write for camera rays, meaning rayLevel 0 with a globContext present. Reflected or refracted rays would put depths at the wrong pixel.

Render threads shade at the same time, so the write into the shared buffers has to be serialized. That means a std::mutex member in the header and a private WriteDepth helper. I lock only around buffer access, not the whole march. The helper skips pixels outside devWidth and devHeight. It also returns if either buffer pointer comes back null. It keeps only the nearer sample, using the same z comparison the buffers expect. Update erases the buffers each frame so old depths don't stick. A test should check that a volume pixel ends up with the volume's depth and material, and that a nearer existing value survives.